When a hex holds more pieces than the map has symbol slots for, no stack symbol is ever drawn. The lookup always reports that no stack definition matches, and drawing a stack symbol does nothing. Scenario stack definitions are therefore ignored. Crowded hexes should show the stack symbol from the first matching definition. It should sit in the last slot, or lie over the pieces when the overlay mode is chosen. When no definition matches, the pieces should be drawn as before.

Today draw_hex_pieces calls find_stack_symbol(hex, n) once n exceeds pieces_per_hex_slots, and that function returns -1 unconditionally. As a result stack_symbol never becomes non-negative, drawn always stays n, and the later branches for a stack symbol never run. draw_stack_symbol is an empty body, so even a real index would paint nothing. The stubs are the whole cause.

I don't want to put the matching logic in this drawing file. The choice depends on the pieces actually in the hex and on the zoom, and I'd rather keep it testable on its own. So I'll call choose_stack_symbol from appearance/stacks.h with the indices of the taken pieces and z, building the vector only in the crowded case to avoid per-hex allocation otherwise. This retires find_stack_symbol, and its header declaration and comment need replacing. draw_stack_symbol will follow the existing pattern: look up the piece symbol, take its extent at the current zoom, and skip silently if the symbol is missing or has a non-positive width or height. It then takes the slot offset from get_symbol_offset_in_hex and draws the symbol masked.

A test should pin down three cases on a hex with five units. With four slots and a definition needing five pieces, the stack colour fills the last slot while the first slot still shows a piece. With a definition needing six, nothing matches and only pieces appear. In the overlay mode (104) the stack colour appears at the centre and the last slot keeps the piece colour.